Pressing START sends whatever file is chosen as the program listing to the bootloader without looking at it first. A text file, or an S-record with a wrong byte count, gets streamed anyway, and the bootloader treats its letters as commands. START should refuse such a listing before the port is opened. The refusal should name the file, the line and the reason.

Today `ProgrammingRun::StartCommand` goes straight from its early checks into the steps that open the port and stream the listing. A bad file only shows up as a bootloader refusal partway through, after the flash may already be erased. So I want every listing that will be sent checked whole before any of that. That means the program listing when `CheckFlash` is set, and the HV listing only when `CheckFlashHV` is set and the device is a splitter box. Any failure shows one Critical message and returns. Checking inside the send loop would come too late.

That check breaks our fixtures. "S1050000AA50" declares 05 bytes, but it carries only the address, one data byte and the checksum, which is four. The corrected records become "S1040000AA51" and "S1040001BB3F", with recomputed checksums. In this file, both the compatibility-check test and the failed-flash monitor test set `ProgramFilePath` and need valid records, or they would stop at the new refusal. A form test should pin down three things: a text listing gives a message starting with "Program Listing: ", the path and "line 1", no port events happen, and START stays enabled.